The argument sweep for the GL recorders only works in a 32-bit build. It stores the area addresses as 32-bit integers, sizes each call by the i686 stack bytes, and finds each argument by adding up stack sizes. At 64 bits the addresses would be truncated and the calls and argument comparisons would use the wrong layout. I want the same sweep to run correctly in both the i686 and the x64 builds. At 64 bits it must catch a pointer that loses its upper half anywhere between the call and the record. On i686 it must report a shape whose argument classes no longer add up to its declared stack bytes.

Today the driver gets its two areas from VirtualAlloc with plain MEM_COMMIT | MEM_RESERVE. It casts each address to std::uint32_t and writes that number into the report as "base" and "zeroBase". The same 32-bit base feeds sweep::Arguments and the hand-written argument builder. Every call goes through CallStdcall or CallStdcallFloat with shape.argBytes. Received compares the logged bytes against the sent bytes at offsets from sweep::StackOffsets, which adds StackBytes per parameter. All of that assumes i686 stdcall: arguments packed on the stack and pointers four bytes wide.

On x64 the layout is different. Each argument has its own slot, so the bytes the call helper pushes and the offset of argument k no longer follow from shape.argBytes and a running sum. Going by their names, ArgumentBytes(shape) and ArgumentOffset(shape, k) in the shared call-shape support should answer both questions for either target. The fake library already sizes its log and its pop from ArgumentBytes. The sweep's Arguments now writes each value into a slot padded with 0xCC. So the driver has to use the same size and offsets, or it would call with one layout and compare with another. I replace StackOffsets with ArgumentOffsets in Received, and pass ArgumentBytes(shape) to both call helpers, in the main loop and in CallHandWritten.

Addresses become std::uint64_t throughout, to match the new signatures of Arguments and HandWrittenArguments. Widening the type alone proves little, though. An area that happens to be allocated below 4 GiB would pass even if an interceptor cut a pointer to 32 bits. So one small helper allocates both areas, and at 64 bits it adds MEM_TOP_DOWN. That puts the areas as high as the allocator allows, so every pointer argument carries bits above the low 32. I considered asking for a fixed high address instead, but that can fail or collide, while top-down keeps the call portable and still does the job. On i686 the flag is left off, so that build allocates as before.

For the report, I pass the pointers themselves rather than a cast integer. The report writer probably has a pointer overload that prints the full width, and I still need to check that it exists and that the read-back side parses the value it writes. The reading side now formats values at the capture's pointer width, taken from sizeof(void*), and it assumes the sweep app is built as wide as the test. That matches building both from the same configuration.

One edge case matters on i686. The declared shape.argBytes used to be the call size directly, and now it is derived from the argument classes. If the two ever disagree, the calls would silently use a size the real function does not have. So when slots are not per-argument, which is presumably the i686 configuration, the driver writes a "received" entry for that shape saying its argument classes do not add up to its stack bytes. At 64 bits this check is meaningless, since the slot layout never matched the stack bytes, so it is skipped there.

A test should pin down three things. Each function's logged argument bytes equal the sent value bytes at ArgumentOffsets, with the 0xCC padding beyond ValueBytes never reaching the record. At 64 bits the base has nonzero upper bits, so a truncated pointer shows up as a differing argument. On i686 any mismatch between the summed classes and argBytes appears in the report under that function's name.